The download manager tests can only run against the scripted engine and the fixture's own clock. Network tests need to drive the engine's real download path on the system clock. Changing a running download's priority or rate limit must also not break when that download has no bandwidth handle.

Today ManagerFixture::environment() always points env.clock at the fixture's clock_. It always sets env.runner, using runner_ if one is given and otherwise engine_.runner() from the ScriptedRunner. No test can leave the runner unset. I want a flag, real_engine_, that skips assigning env.runner, so the manager probably falls back to the engine's own run_download. I also want an optional clock_override_ so a net test can pass the system clock. I keep both off by default so existing tests behave as before. I declare them before manager_, so manager_ stays last and is still destroyed first while the runner and the clock exist.

With the real engine, a running entry may probably exist without a bandwidth handle. apply_priority and apply_file_limit currently dereference it->second.bandwidth whenever the id is found. They need to check that the handle is set before calling set_download_priority or set_download_rate, and otherwise still return success after the write. A test should set the priority and the file limit on such a download and expect no crash.